When the pipeline posts an error while a state change is still running, such as a stream error during preroll, that change never completes. Today a start from Java still waits the full state-query timeout, up to five seconds, before it gives up. A stop always waits on the pipeline, even during an ordinary preroll. Both freeze the Java caller for nothing. Once the pipeline has failed, start and stop should return 0 at once. Stop should never wait on the pipeline at all. A start on a healthy pipeline should still wait for a preroll in progress.

Right now `query_pipeline_state` always hands `ENGINE_STATE_QUERY_TIMEOUT` to `gst_element_get_state`, and it reports the returned `GstStateChangeReturn` through `answer`. `GstForceGetPipelineState` is documented as blocking up to five seconds. `GstPlayerStart` calls `query_pipeline_state` directly and runs these checks in order:
- it refuses if the main loop is not running;
- it refuses if the pipeline state is NULL;
- it refuses if `answer` is FAILURE;
- it refuses if the player is not realized;
- it then handles the already-playing case.

`GstPlayerStop` calls `GstForceGetPipelineState` before deciding whether the pipeline is already paused, so it can block for the full timeout too.

The cause of the stall is that an error on the bus does not end a pending async change. `gst_element_get_state` keeps waiting until the timeout and then answers ASYNC rather than FAILURE. The FAILURE check in Start therefore does not catch it, and the caller loses the whole timeout first. The engine is gaining a way to know the pipeline has failed the moment an error is posted: `engine_pipeline_failed`, backed by a bus sync handler. That gives me the signal I need without waiting.

My plan is to make the timeout a parameter of `query_pipeline_state`. A small helper, `start_wait`, returns 0 once the pipeline has failed and the usual timeout otherwise. Start and `GstForceGetPipelineState` both use it.

I do not want to drop the wait in Start entirely. Its comment explains that Start must tell a failed change from one still under way, and that needs the wait while the pipeline is healthy. With a zero wait after failure, `answer` will probably come back ASYNC, not FAILURE. So Start also needs an explicit `engine_pipeline_failed` check. It goes after the FAILURE check and before the realized check, so a failed pipeline returns 0 with its own log message.

For Stop, I add `engine_pipeline_state_now`. It queries with a timeout of 0, starts `answer` as FAILURE so a missing pipeline reads as failed, and returns whatever GStreamer answered. Stop first refuses a failed pipeline and returns 0. It then uses the non-waiting query.

One edge case matters here. The state is written only on SUCCESS, so during an ASYNC change `pipeline_state` stays VOID_PENDING. When `engine_state` is PAUSED, that counts as "not PLAYING", and Stop treats the pipeline as already paused. That seems right for a stop requested during preroll. When `engine_state` is anything else, Stop takes its normal pausing branch. I should still look at that branch to confirm it does not wait on the pipeline itself.

The header needs a declaration for `engine_pipeline_state_now` that documents its SUCCESS-only write and its ASYNC and FAILURE answers. The position query in the seek code will probably switch to it as well, so a position read during a preroll or seek returns the cached value instead of blocking. The comments on `GstForceGetPipelineState` and `GstPlayerStop` need updating to say when they do not wait.

Tests should cover four cases:
- An error posted during preroll: Start and Stop both return 0 well under the timeout, and neither asks for PLAYING.
- A Stop issued during a normal preroll returns promptly.
- A Start on a healthy pipeline that is still prerolling still waits and then succeeds.
- `GstForceGetPipelineState` returns without waiting once the pipeline has failed.